Closed curves of more than 20000 points skip the stepwise offset path and go straight to the one-step boundary. This covers a range of large curves where the stepwise path could still be used and kept when it stays clear of the curve. The limit should be raised so more curves get the stepwise path. The comment explaining the limit should give the real reason for it. The long call in OffsetClosedArray should also be tidied to match the project's formatting.

Today kStepwiseLimit is 20000. A curve up to that many points first gets the stepwise path, which is kept when it is safe. A longer curve goes straight to the one-step boundary. The comment justifies this two ways. It says the steps take longer than the whole boundary. It also says a long curve with any slanted edge won't come through three truncations within a unit anyway. That second claim is weaker than it sounds, and a fixed point count is a blunt proxy for it. I am raising the limit to 50000 and restating the reason. The boundary is safe by construction. The steps cost about as much as the boundary, so doing both doubles the time on the largest curves. For those curves the gain is only a path that differs from the boundary by a unit here and there.

I am keeping a size cutoff rather than dropping it. Without one, the biggest curves would pay for both computations. The kClearanceSlack check still decides whether a stepwise result is kept.

The CornerFromShifts call in OffsetClosedArray gets rewrapped. This matches the formatting being applied to the neighbouring files; its behaviour does not change.

A test should pin down two cases. A curve between the old and new limits should now get a stepwise result that stays within the radius minus the slack. A curve above 50000 points should still get the boundary.